When an attribute value contains a carriage return, the serialized markup writes it raw, so it is lost when the markup is parsed again. This shows up in rewritten IFRAME srcdoc values. Attribute values, carriage returns included, should survive being written out and read back.

When blocking remote images rewrites an IFRAME's srcdoc, the inner document is serialized with a CRLF after </HEAD> and sometimes after <BODY>. That text then goes into the srcdoc attribute, where quotes become &quot; but the CR stays a literal \r. An HTML parser normalizes CR and CRLF to LF, so re-parsing this output probably yields a different srcdoc than the one written, and the body does not round-trip. A lone CR would be changed the same way.

I could stop the inner serializer from emitting CRLF, but that touches every document serialization. The narrower fix is in attribute-value escaping: write CR as &#13; and leave LF raw, since LF survives parsing. That covers every attribute, not only srcdoc. The expected strings in the EditorPageStyles and HtmlBodyOperations srcdoc cases need to change from \r\n to &#13;\n. I also want "a&#13;b" in kValues, so the generated bodies check that an escaped CR in a value is kept and written back the same way.